If the main menu hub map file loads but gives the players no floor to stand on (every cell empty, or only spikes under empty rows), the hub becomes unusable and nobody is told why. Instead, such a file should be reported once on stderr, naming the file path, saying it has no floor to stand on and that the built-in hub layout is used. The hub should then fall back to the built-in layout, so every door can be reached again.

Today loadHubMap reads the grid as given, and hubFloorY answers with a negative value wherever it finds no floor, as the existing floor test already expects for some positions. A file that parses cleanly but holds only -1 cells, or spikes (tile code 10) with empty rows above them, probably leaves no column where a player can stand, so the doors of the three rooms cannot be reached. I want loadHubMap to check the finished grid for at least one standable floor cell. Spikes must not count as ground. If there is none, it prints a single diagnostic and switches to the built-in layout. I prefer this to patching individual columns or guessing a floor height, because a map with no floor at all cannot be rescued piecemeal, and the built-in layout is already known to work.

The message must start with the path followed by "has no floor to stand on", mention that "the built-in hub layout is used", and be exactly one line. So a spike-only map must not also trigger other per-cell warnings. The test covers both the all-empty case and the spikes case. After the fallback it asserts that hubFloorY returns 11 * 64 at the x positions in front of every door: 256, 1776, 3072 and 3456. The test file needs <algorithm> for std::count on the captured stderr.